The test helper that builds small PE images in memory takes a settings struct named `PeImageSpec`, and every caller and helper calls its value `spec`. That name is vague. It reads like a reference to the PE specification, not a description of one generated image. Its fields say which header kind to emit, whether resources exist, the entry order, the signature and the value length. They describe the image's layout. I want the type renamed to `PeImageLayout`, with every use renamed to match, so tests that build installers or version resources read clearly. The generated bytes must not change.

Right now `gf_buildPeImage` takes a `const PeImageSpec&` named `spec`. It passes that value down to `lf_resourceSection`, which passes it to `lf_versionBlock`. Every decision reads a field off `spec`. `pe32Plus` picks the machine value, the optional header size and the magic. `withResources` decides whether the section and the resource data directory entry exist. `withVersionResource` picks type 16 or 3. `namedEntryFirst` adds a named directory entry ahead of the ID entry. `signature`, `valueLength`, `file` and `product` fill the VS_VERSIONINFO block. None of this logic is wrong. The only problem is the name.

"Spec" tells a reader little. In code about PE files it can easily be read as "the PE specification". What the struct actually holds is a set of choices about how this one synthetic image is laid out. So I will rename the type to `PeImageLayout` and the parameter and local names from `spec` to `layout`. That way the word matches at the declaration, the builder and every call site.

I considered keeping the old name as an alias next to the new one. I don't want to do that. Two names for one test-only struct is exactly the confusion I'm trying to remove, and the helper lives in the test namespace, so there are no outside callers to protect. I also rejected renaming only the type and leaving the parameters as `spec`. That would leave `PeImageLayout spec` scattered around, which reads worse than before. A complete rename is small and mechanical.

Because this is purely a rename, every byte written stays the same, and I need to be careful not to touch anything else along the way. Some details are easy to disturb while editing. The COFF machine and optional-header choices, the 106 or 90 zero bytes, and the 16 data directory entries with the resource one at index 2 all stay as they are. So do the `0x80000000` high bit on subdirectory and name offsets and the rounding of the raw section size to 0x200. The member names and their order in the struct stay unchanged. That matters because `MissingOrWrongVersionResourceAndNonImages` builds images with designated initializers such as `{.withResources = false}` and `{.valueLength = 51}`. Those would break if a member was renamed. The structured binding in that test's loop also needs its `spec` name changed to `layout`.

Beyond the builder itself, the header declaring the struct and `gf_buildPeImage` needs the new names. The callers I know of need updating too: `PeVersionTest::readImage` and its tests, `ProgramUpdateLocal`'s installer test and its `installer` helper, and `offerInstaller` in the update-check program test. I should still search the whole test tree for any other mention of `PeImageSpec` or `gf_buildPeImage`, so nothing is left that fails to compile.

No new test is needed. The existing ones already pin down the output. `ProductAndFileVersionsOfBothImageKinds` reads back product and file versions for both image kinds. The error cases check `ResourceTypeNotFound` and `InvalidVersionData`. `EveryTruncationIsRefused` finds the signature bytes in an image built from a default-constructed struct, and `RandomDamageNeverReadsOutOfBounds` works from that same default image. The installer version tests go through the same builder. If all of these compile and pass unchanged, the rename has kept the generated images identical.